During a USB firmware update, the erase is requested on every tick until the beltpack answers. A beltpack that answers each request sends several erase-done replies, and a late one currently restarts the block writing from the start. Once writing has begun, extra erase-done replies should be ignored so the update carries on undisturbed.

Right now OV5usbHardwareDevice::OnUsbPacket acts on any erase-done packet while m_Status is kUpdating. It sets m_WriteOffset back to 0, resets m_Attempts to kFirstBlockAttempts and sets m_Step to 2, whatever step the update has reached. Because the erase request repeats until it is answered, a second reply can arrive after writing has already started. It then throws away the progress and probably restarts the first-block timing. The narrowest fix is to accept erase-done only while m_Step is 1, the step that waits for the erase, and return early otherwise. Stopping the repeated requests would not help, because replies to earlier requests can still be in flight.

The test holds back block acks until the first block has been sent twice, then injects a stray erase-done and enables acks. The third send of that first block must follow the second by 500 ms rather than a fresh 2000 ms wait. The flashed data must still equal the image, and the final status is expected to be -6.